Printed reports such as the customer list and the account statement can be previewed, and the preview offers "PDF Olarak Kaydet", but the app's dialog wrapper has no way to ask where to save a file. We need a save-file prompt that starts at a proposed folder and name, and that tests can answer without a window appearing.

The header's FileDialog covers a folder browser and an open-file dialog. Each goes through the test hook, so setNextAnswer makes the next dialog return a canned string, and an empty string means the user cancelled. The PDF save behind the print preview needs a third kind of prompt. If I called QFileDialog::getSaveFileName directly from the report code, the printing tests would block on a real dialog. So I'm adding chooseSaveFile, with the same shape as chooseFile. It checks for a pending test answer first and otherwise calls getSaveFileName.

The one real difference is the starting location. A save dialog should start with a suggested file name as well as a folder, so the parameter is proposedPath and it is required, not a defaulted startFolder. I'm also updating the class comment to mention save dialogs. Tests should pin down two things: a queued answer is returned unchanged, and an empty answer makes the caller treat the save as cancelled.